The print component's UI interface mixes naming styles. The class and its public members use Portuguese names such as GravarRelatorio, LerRelatorio and OnCancel. The UI hooks, however, are still English: setup, preview, progressBegin, progressStep, progressEnd, processEvents, retryPort and message. Anyone writing a front end has to switch languages halfway through. The hooks should get Portuguese names that match the rest of the API, with the same behaviour. The recording test double that the file and output tests inspect should be renamed to match. Implementers of the interface must use the new hook names.

Today TxPrintUi declares its virtual hooks with English names. TTxPrint calls them with English names as well. GravarRelatorio and GravarTexto call ui().progressBegin with "Gravando", and LerRelatorio calls it with "Lendo". LerRelatorio also calls ui().processEvents and ui().progressStep for each line it reads. All three call progressEnd at the end. When a save is cancelled, or the item count disagrees with the control record, they call ui().message. Everything around these calls is Portuguese: the methods, the local variables and the messages themselves. The hooks are the odd ones out, and that is the only reason for this work.

I am going to rename the hooks in the interface and at every call site: setup, preview, progressBegin, progressStep, progressEnd, processEvents, retryPort and message become mostraSetup, mostraPreview, iniciaProgresso, avancaProgresso, terminaProgresso, processaEventos, perguntaRepetir and mostraAviso. The comments that mention progressEnd need to refer to terminaProgresso instead. The arguments and their meaning stay exactly as they are. processaEventos keeps its empty default body, and the others stay pure virtual. I could have kept the old names as forwarding wrappers, but they would leave two spellings of every hook. Because all the hooks except processaEventos are pure virtual, any concrete UI that keeps the old names will probably fail to compile. That is louder than a silent mismatch, and it points implementers straight at what they have to rename.

There is a related cleanup in the same file. The save and read functions reach their job state through a txJob() accessor, and I want them to use the job_ member directly (*job_). The header gains a forward declaration of TxJobState and includes <memory>, which suggests job_ is probably a smart pointer held by TTxPrint. I still need to look at how job_ is declared and initialised to be sure *job_ is valid in every path where txJob() was used. This is not a behaviour change, but it touches the same lines.

The tests use a recording UI double whose fields are named progress (entries with caption, title, maximum and steps), messages and cancelAfterSteps. I will rename these in Portuguese as well: progressos (with legenda, titulo, maximo and passos), avisos and cancelaAposPassos. That way the test code reads the same way the interface does. Every test that reads those fields has to follow, in both the file tests and the output tests. The double's definition probably also implements the renamed virtuals. Any other TxPrintUi implementations, such as the real window-based UI and the default one that confirms setup and answers Abort, need the same renames. I still have to locate and update each of them.

The existing tests should keep pinning the same facts under the new names. After saving a job file, the last progress entry has legenda "Gravando" and titulo equal to the file name, and reading it back gives "Lendo". A count mismatch produces exactly one aviso with the control-error text. Stopping at the first empty line adds no further aviso. With cancelaAposPassos set to 3, both GravarRelatorio and GravarTexto return false and leave "EARLIER" in place, OnCancel fires twice, and the last of the two avisos names the file. cancelaAposPassos is reset to -1 afterwards. If every expectation holds unchanged, the rename has not altered any behaviour.